The framework's central unit setup and teardown doesn't cover the button controls: the plain button, the bitmap button and the mobile bitmap button. Their registration and cleanup never run, so forms that use them can't rely on them being ready. They should be set up and torn down with the other framework units.

Right now initializeFrameworkUnits calls the initializers for the GUI base classes, image list and form units, ending with initializezolGUIJSForm, initializezolGUIForm and initializezolGUImForm. finalizeFrameworkUnits runs the matching finalizers, starting with finalizezolGUImForm. The button units (zolButton, zolBitBtn, zolmBitBtn) aren't included and aren't called, so whatever they register at startup never happens through this path. I'll include their headers and call initializezolButton, initializezolBitBtn and initializezolmBitBtn after the form units, since buttons probably depend on the base GUI classes that are already set up by then.

For teardown I'll reverse the order, calling finalizezolmBitBtn, finalizezolBitBtn and finalizezolButton first, before the form finalizers. That keeps the stack discipline the existing calls seem to follow. The bit buttons probably build on the plain button, so zolButton should come up first and go down last. I still need to check that each header actually declares these initialize/finalize functions. A test should check that a form can create each button type after initializeFrameworkUnits, and that finalizing runs cleanly with nothing left registered.